The code that talks to the chain's central PostgreSQL store goes by "archivio", both in its namespace and in its headers. That word already stands for local archive files and history folders elsewhere, so it is easy to misread which one is meant. The central-store module should carry a name that says "central" throughout. Behaviour, messages and the --archivio / PC_ARCHIVIO options stay exactly as they are.

In the per-property report code, figureCatena gets the active central context from dati::archivio::attivo(). It holds one dati::archivio::Lettura for the whole run and lists properties with dati::archivio::strutture(). The loop then calls impostaStruttura on each property in turn, and a local Ripristina guard puts the original property back when it is destroyed. All of this is really about the central server, yet the word "archivio" also covers local history files, for example DIRKV and the "history files found by name in the archive" comment. So I am renaming the module to centrale: headers Archivio.h and ConnessioneArchivio.h become Centrale.h and ConnessioneCentrale.h, and the namespace pc::dati::archivio becomes pc::dati::centrale.

This is a pure rename, and every caller has to move at the same time. That means this report, the batch commands, Database::open, the analysis code, the desktop report path and the test fixture's namespace alias. A leftover include or qualifier would stop the build, which is helpful because it lists every spot. I am keeping the user-facing text and the --archivio option unchanged on purpose, so the ErroreDati message in figureCatena stays as it is, and so does the attivaArchivio function name. A comment that points at ImportaArchivio.cpp has to follow that file's rename too. Tests should still pass with no changes beyond the include and the alias. The chain statement in particular must keep the same columns and totals, and must restore the original property after looping through them.